The XYZ reader gets real files wrong. It drops every empty line before reading, so an empty title makes the first atom line the title and that atom is lost. A frame cut short is kept with fewer atoms. Stray text after the last frame is ignored. Extended XYZ titles are understood only when Properties is exactly species, pos and optional Uiso, and a periodic cell is read as if it were a finite cluster. Reading an XYZ file should either give exactly the frames written or fail with a message naming the structure and line. Any front end that reads the file should behave the same way.

Today the reader first calls SplitNonEmptyLines, which keeps only the runs of bytes between CRs and LFs. An empty title line therefore disappears and the next line takes its place. LoadExtendedXyzFrame then reads from that deque. A count of 0 or a count that is no number stops the reading quietly. A frame that runs out of lines keeps what it has. An atom line must have four fields, or five if the title holds the one fixed Properties string. The command-line tool wraps all this in its own LoadXyzFrames so that it can refuse short frames. The GUI has its own CheckElementNames. So the same file can pass in one front end and fail in another.

The root cause is that line structure is thrown away before the frame structure is known. I want the reader to walk the text line by line itself. A line ends at LF, at CR LF with any extra CRs before the LF, or at a lone CR. The line right after a count line is the title, even if it is empty or only blanks. Blank lines elsewhere are skipped. With that in place, the strictness can live in the reader rather than in each caller. A short frame gives "Document is cut short (structure n declares c atoms and holds a)". Text after a frame that is not another frame is refused and quoted with its line number. A last frame of count 0 still ends the reading, and a first count line of 0 or no number still means an empty cluster. The messages name structures and lines, not the file, because the caller already wraps the read in NamingTheFile.

For extended XYZ I parse the Properties key, quoted or not, as "name:type:count" triples with type S, R, I or L. I read species, pos and Uiso by their positions and skip every other column by its width. A line that lacks only a declared last Uiso column gives an atom without U. If the title has no Properties key, the old four- and five-field rule stays, including the "title should include :" error. A pbc key that declares any periodic direction is refused, because the program needs a finite cluster. A Uiso that is negative or not finite is refused. A Properties key that cannot be read is also refused.

LoadExtendedXyzFrame goes out of the header. The command-line LoadXyzFrames can then shrink to a direct call of LoadExtendedXyzText. The element check moves to a shared CheckClusterElements so that both front ends report the same symbol with its structure and atom. SplitNonEmptyLines stays declared, but whether anything still uses it needs a look.

The tests should pin down each of these cases. An empty title and a title of blanks. CR LF, CR CR LF and lone CR. Lines of blanks and tabs between frames and atoms. The cut-short messages for the first and a later frame. An atom line beyond the count, reported with its line. A final count 0 against frames following a count 0. Properties columns in other orders, including extra columns. A missing trailing Uiso. Refusal of pbc and of bad Uiso values.